Two benchmark programs repeat the same setup for the real services and the spell checker's dictionary. Only one of them reads the word list before measuring, so this benchmark's first timed step can include that read. Both should start the same way.

Right now this benchmark's main installs platform::realServices(), builds the "MagicSpeller SCOWL-6 base dict" path under "base dictionary" in the application folder, and returns 1 if initialize fails. The other benchmark does the same, then calls check("word") so the word list is read before the first measure. This one skips that call, so its first timed question probably pays for loading the list. Two copies of the same setup are also likely to drift apart again.

I'll move the sequence into one inline function in the shared bench header, which now includes platform/Services.h. It returns the dictionary path, or an empty string on failure. This file still needs the path for dictionaryWords, so a returned string works better than a bool, and the empty-string check keeps the exit code 1. setMaxSuggestions(5) stays here because only this benchmark uses it. A check should confirm that both programs still exit with 1 when the dictionary is missing, and that the first measurement no longer includes the word-list read.